Messaging is going to depend on the board's admin settings: messages are sent only when the settings file turns them on. The message-process tests need to keep checking real sending between processes, without lost text, once that setting exists.

The `MessageProcesses` fixture's `SetUp` only copies the example `staffx.dat` into the temporary folder. Once sending is gated on the admin settings, that bare folder probably means messages are off. The concurrency tests would then fail, or worse, pass while sending nothing. I could switch messaging on inside each test, but every test in this fixture is about messages, so `SetUp` is the right place. It writes a small `adminx.cfg` with an `[Options]` section and `MessagesEnabled=1`, using CRLF line endings. Tests for the switched-off case need their own folder without this file, probably in a separate fixture.

`SendersAtTheSameTimeLoseNoText` compares the complete, sorted folder listing against a fixed list. The config file is now part of that folder, so the expected list has to include `adminx.cfg` between `2.msg` and `staffx.dat`. That also pins down that the config file is still there after concurrent sending, alongside the `.flg`, `.msg` and lock files.